Set coincidence and necessary conditions can only be run from the desktop's Analyze menu. Their work is tied to the main window, its dialogs and message boxes. A study script needs to run the same analyses on a sheet and get the same report, without a window. Both paths should share one implementation.

Today the subset/superset window header declares sub_super_terms, which enumerates every conjunction of the conditions and sorts them with gt_term. It also holds sub_super_max_conditions, the 16-condition limit. Set coincidence includes that window header just to reach the limit, and it pulls in MainWindow, the dialog and QMessageBox. A script runner cannot include any of that. So I'm moving the enumeration and the constant into a GUI-free analyses header and including it from the window header, so that write_sub_super and its other callers keep compiling. Coincidence then includes the new header in place of the window header and turns the limit check into a message string the caller can show or print. Necessary conditions loses MainWindow in the same way: it reads columns from a Sheet and writes to a ResultsSink.

The remaining MainWindow slots still need a look, so they keep the dialogs and the saved choices. The limit must stay exactly 16, and a count equal to it must pass. Tests should cover too_many_sets_message at 16 and at 17, and check that a '~' set reads the column without its tilde.